Queued grey lines are set up whole, a run at a time, and each band then cuts its own piece out of each line's walk. A band that meets a run still being set up redoes the whole run for itself. Each band should instead set up only the lines that reach its rows, clipped to them, and the output must stay pixel-for-pixel the same as drawing the lines one by one.

Today `drawPart` hands the first `runs` parts to `SetUpQueuedLines(rt, part, bandRows, worker)`. That sets up every line of a run against the target and sorts it into bands. A band that reaches a run not yet finished sets the run up again into its own `ownLines`/`ownRows`. Each band then trims every whole line to its rows with `RowsOfGreyLine` and `GreyLineInRows`. Shallow lines get narrowed `minorLo`/`minorHi`, and steep lines skip ahead so the walk resumes at the first row in the band. Keeping that step-by-step state consistent, plus the duplicate-setup fallback, is delicate and hard to trust.

I'd rather let the setup do the clipping. Each band intersects its rows with the clip and skips the band when that is empty. It then calls the same grey-line setup `DrawLineList` uses, so exactness comes from the setup itself. The runs then only sort lines into bands, with no target or worker needed. A band that meets an unsorted run just looks at every line in it. A line that crosses many bands is probably set up once per band, which I accept.

The comments in `DrawQueuedBands` and the header need rewording. The own-copy buffers go away, and the slicing helpers are probably no longer needed. Two tests should pin this down. The first should show that per-band clipped setup matches whole lines at every vector level, for one-row bands, lines that start or end inside a band, lines spanning many bands, and shallow lines going up or down. The second should show that the frame comes out the same whichever runs were sorted before the bands.